The JIT emitter for the DFCM predictor has two copies of the same predict-and-learn sequence: one for order-1 context, which works on a single ring item, and one for deeper orders, which works on a full context window. The two differ only in how the second-level slot is found and how the new stride goes into the history. Everything else, including the first-load path, the jump patching and the store of the last value, is repeated. Any fix to the shared logic has to be made twice and can drift. I want one body, with no change to the code that gets emitted.

Right now `EmitPredictAndLearn` for `DfcmPredictor` sends orders above 1 to the `EmitDeepPredictAndLearn(Emitter&, DfcmPredictor&)` overload. Otherwise it emits an inline sequence. That sequence loads the `Last` element for r9 and tests its `used` byte. It jumps to the first-load path if the byte is zero. If not, it finds the second-level slot through `EmitRingOfR9` and `EmitSlotOfItemAtRdi`, emits `EmitDfcmStrideLearned`, and writes the stride with `EmitRingWrite(out, R8)`. It then stores rdx into `Last::value` and jumps past a tail. That tail runs `EmitDfcmFirstLoad` and zeroes rcx. The deep overload has the same skeleton. It uses `EmitWindowOfR9`/`EmitSlotOfWindow` to find the slot and `EmitWindowPush(out, windows, R8)` to push the stride. So the two paths really differ at two points only.

I'll turn the deep overload into a template, `EmitDfcmPredictAndLearn`. It takes two callables: one leaves rax at the second-level slot, and one pushes the stride in r8. Lambdas that capture `out`, `windows` and `predictor` by reference keep each order-specific pair next to the branch that picks it, and they cost nothing after inlining. I could pass a bool for order and branch inside the shared body, but that would just move the order test down a level and keep the two kinds of helper mixed. The FCM side has a similar deep/shallow split, so I could redo both together. For now I'm keeping this to DFCM and can look at FCM later. The template sits above `EmitPredictAndLearn`, so no forward declaration is needed. I should check that nothing else calls the old `EmitDeepPredictAndLearn(Emitter&, DfcmPredictor&)` overload, because it goes away. The FCM overload of that name stays.

I need to keep register use and instruction order exactly as they are. The slot-finding step has to run after the `used` test and before `EmitDfcmStrideLearned`. The stride push has to come before the store of rdx into `Last::value`. The first-load branch and the done jump are patched the same way in both paths. I believe the tail in the deep overload matches the shallow one, but it doesn't appear in what I'm editing, so I'll confirm it ends with `EmitDfcmFirstLoad` and the rcx zeroing. If it does, the shallow path's emitted bytes stay the same.

For tests, the emitted machine code for a DFCM predictor at order 1 and at some order above 1 should be byte-identical before and after. If there are no byte-level golden tests, I'll run the existing prediction-accuracy or equivalence tests that compare JIT output against the interpreted predictor. These should cover both orders, including the first load where `used` is still zero.